When I select written (already saved) placements in the field, alone or together with unwritten ones, the placement list only shows unwritten placements. I can't see which written copies are currently selected. The list should show them after the unwritten rows, marked as written and selected. Paging and scrolling should count them too.

Today the placement list is built only from lists_.placementRecords. WheelList pages with that count, and the list window counts rows from source_.Names(). Written copies selected in the field are held elsewhere, in selectedWrittenFile_/selectedName_ for a single selection and in group_ entries with writtenFile set for a Shift-click group. None of these reaches the list. I'll add a public SelectedWrittenNames on CMainField that takes the mutex, plus a Locked variant that collects the primary written selection and then every written group member. A ListRowCountLocked helper gives the row count, unwritten plus written, so that WheelList pages over every row and not just placementRecords. I am not adding written copies to placementRecords, since that list probably drives writing and unwritten counts.

The window side needs the same total everywhere: clamping, the caption and painting. Written rows are drawn with the selected colour and a mark instead of a number. Clicks on those rows shouldn't go through the existing index-based Pick. Duplicate names are possible if the primary is also in group_, which still needs a look. The test should check that a mixed group returns only "p0p0_HOUSE_000".